The OBJ fuzz target only ever exercises the OBJ file on its own. Every input becomes a single file with nothing beside it, so the material library reader and the code that merges near-identical materials are never fuzzed. Their edge cases only meet random bytes when a user's real files hit them. I want one fuzz input to be able to carry both an OBJ file and its material library, and the option word to be able to switch on material merging. The seed corpus should also include at least one input that uses both, so fuzzing starts from a working example.

Today the option word decoder maps bits 0..9 onto two words of PluginOpts. Bits for swap Y/Z, negate Z, negate X, flip U, flip V, reverse order, whole group names and reverse normals go into geomFlags. Line elements and lines-as-faces go into layoutFlags. Everything after the word is written out as the one input file. The test file pins that layout: each bit switches its own option, the other preset bits are left alone, short inputs carry no options, and the corpus seeds cover the face forms and statements. materialFlags is never touched, and there is no way to supply a library.

Two things are missing. The first is a way to carry a second file in the same byte string. I'll split the remainder at the first separator line, "\n--- fuzz.mtl ---\n": what comes before it is the OBJ, what comes after is the library. I prefer this to a length prefix because the input stays readable text, hand-written seeds stay easy, and mutations that drift across the boundary still give sensible files. The second is a switch for merging materials. Bit 10 currently means nothing, so it can become materialFlags 0x20000 without disturbing the documented bits 0..9. The table of expected meanings then needs three targets instead of a boolean, so I'll turn the boolean into a tag character (g, l, m) and check all three words for every bit. The docs describing bits 0..9 have to say 0..10. Inputs saved earlier with bit 10 set will now merge materials, and I accept that.

The split has edge cases the test should fix exactly. With no separator, the whole input is the OBJ and there is no library at all, which is different from an empty library, so the test helper prints "(none)" for a null pointer. An empty input gives an empty OBJ and no library. A separator on its own gives an empty OBJ and an empty but present library. Only the first separator counts, so later ones stay inside the library text. A separator missing its final newline, even at the end of the file, does not split anything. Embedded NUL bytes must not end the OBJ part, so the split has to work on byte counts, not on C strings. The leading newline belongs to the separator, so the OBJ part ends without it.

The harness also needs to change. The reader probably looks for the library by name next to the OBJ. Each process therefore needs its own folder holding input.obj and the library under a fixed name, so that parallel jobs don't find each other's files. All of that needs cleaning up at exit.

For the existing option tests, the "preset left alone" test has to set materialFlags to all ones as well. Applying zero must then clear only the material switch bits, and applying 0x7FF must restore everything. The "bits mean nothing" value drops bit 10, giving 0xE000F800, and the comment becomes bits 11..15 and 29..31. The short-input test must also confirm that materialFlags is cleared.

Finally, the corpus test should show that at least one OBJ seed carries a non-empty library with MAT_CONSOLIDATE set in materialFlags. It should split the input after the consumed option bytes, the same way the harness does, so that the corpus generator has to produce such a seed.